At start-up the address book is read and decoded on the main thread before the windows can appear, so a large file makes the program slow to open. It should be read while the windows are being built, and the list should still end up with exactly the same rows. The check that stops a save from writing over another program's change must keep holding. At present that check stamps the file only after reading it, so a change made while the file is being read can slip through and be lost.

Today readCSVFile checks that the file exists, opens an agdLineReader on it and calls remember(full), which stamps the file, before handing the text to loadRows. The whole read sits on the start-up path. The stamp is also taken after the read, so if another program saves between our read and our stamp, the stamp matches their version while our rows hold the old one. A later save would then write over their change.

I'll start the read on its own thread with std::async and keep the result in a std::future member. Only the opening and decoding of the text happens there. The rows are still filled by loadRows on the thread where the list lives, because the list should only be touched there. The worker takes the stamp before opening the file. readCSVFile then waits on the future through a helper. That helper throws the result away if it was read for a different full path, and readAhead itself guards against a second readAhead while one is still pending. If the early stamp says the file did not exist, I fall back to reading it directly. If it existed but could not be opened, the text pointer is null and the existing unreadable handling takes over. The result owns its reader and frees it on destruction. The direct path must also stamp before it opens the file, so both paths keep the same rule. The start-up code calls readAhead after setDB, and the header needs <future> and <memory>.

Stamping before the read means a change that lands mid-read may get a save refused even though the rows already contain it. That is the cautious side, and I accept it. A test should check that a read-ahead loads the same rows and maxrow. It should also repeat, over several rounds, a foreign save done either in place or by rename while the file is read or just after. Rows without "Fremd" must never be saved, and whenever a save is refused the file must still hold the other program's bytes.